The test fixture that installs the camera fix restores the settings, the raw-camera switch and the last aim time when it is torn down. It does not restore the two chase cameras' flag words. A test that changes those flags therefore leaks state into later tests. Teardown should put the flags back as they were.

The InstalledFix fixture saves CurrentSettings when it is built and puts it back in its destructor. It also forces the raw camera on and resets LastAimTime. Other state is handled by the StockRowsAfterwards member. Nothing captures the chase cameras' flag words, which live at offset 0x120 of each standin chase camera object. Tests that flip those flags to drive the fix leave them changed for whatever runs next, so results can depend on test order.

I'll add a small helper that returns a reference to the 32-bit word at chaseCamera[camera] + 0x120 through HostAt. The constructor will snapshot both cameras (indices 0 and 1) after RequireStandinImage, so the host objects are valid, and before the fix is installed. The destructor will write both values back first. I'm restoring the exact saved values rather than clearing chosen bits, so bits the tests never touch come back too. Still to check: which tests rely on the flags starting clean, and that a test changing them leaves them as they were for the next one.